The new vocal practice trainer ("発声実践", opened from the Soyogi menu) needs the same count-down behaviour as the Rukamo window: a precise timer, a popup showing 3, 2, 1 and then the recording picture, and a balanced wait cursor. Today all of that lives inside the Rukamo window. It should be shared, so both tools behave the same and the Rukamo window keeps working as before.

CRukamo owns a raw QTimer countdown_ set to Qt::PreciseTimer, a CStripIndicatorWnd indicator_ that CreateToolWindow loads from the count-down strip and creates as a popup with -1 and 250, and a waitCursors_ counter that the destructor unwinds with EndWaitCursor. None of this is Rukamo-specific, and the host interface that drives it is also being lifted into a shared VoiceToolHost base. Copying the fields into the practice dialog would duplicate the lifetime logic, so I move them into one helper, VoiceToolChrome. CRukamo holds it through a unique_ptr and builds it in the constructor with a callback that forwards the timer to tool_.OnTimer(kRukamoTimerId). StartTimer, KillTimer, ShowIndicator, SetIndicatorPicture and HideIndicator then delegate to it. ShowIndicator still computes the position centred over the client area, because that placement belongs to this window.

Destruction order is the edge case. tool_'s destructor still hides the popup through the host, so chrome_ has to outlive tool_. I declare it before tool_, which makes it destroyed after tool_. The manual wait-cursor loop in ~CRukamo goes away, and the helper probably has to balance any outstanding wait cursors itself; I still need to confirm that. Because the header only forward-declares the helper, Indicator() moves out of line, and the QTimer forward declaration can go. Tests should check that the countdown popup still appears centred with the right pictures, and that closing mid-count leaves no popup and no stuck cursor. CountPixels moves into a shared test header so the practice tests can reuse it.